Exporting many households' roll pages into one spreadsheet workbook does not scale. Each page written today adds its own copies of the bordered header cell formats to the workbook. A workbook can hold only about 4,000 formats, so a long list of pages uses them up. Such a list should be able to go into a single workbook, reusing the same header formatting for every page. Anyone laying out many pages also needs to know in advance how many rows a page takes, so a list can move on to a new sheet before it runs past a sheet's row limit.

Right now `writeRollPage(book, sheet, page, rowCursor)` calls `book.addXf` four times on every call. The four styles are top and bottom border, each with General or Right alignment, and they are used on the two header rows of columns 1 to 10. Writing one page this way is fine. Writing a thousand pages into one workbook adds four identical formats per page and hits the workbook's limit of about 4,000 formats. The styles never depend on the page, so they only need to be added once per workbook.

I will move their creation into `addRollPageFormats(book)`, which returns a small struct with the four XF indexes. A second overload of `writeRollPage` takes only the sheet, that struct, the page and the row cursor. The existing overload that takes a workbook stays as a thin wrapper: it builds the formats and calls the new overload, so single-page callers behave as before. I could have had the workbook de-duplicate identical `CellStyle`s inside `addXf`. That would change workbook behaviour for every caller, and I'd have to check how `addXf` compares styles. Passing the formats explicitly is simpler and keeps the sharing visible to the list writer.

Sheets are also limited in rows, and the workbook is gaining `addSheet`. So a list writer needs to know whether the next page fits before it writes it. `rollPageRows` counts what `writeRollPage` fills: four title rows, one more when `patrimony` is non-empty, the two header rows, and one row per line that is not `blank()`. This has to match the write function exactly. If it undercounts, a page spills past the sheet's last row. I need to re-check it against the body of `writeRollPage`, especially how blank lines and the patrimony row are skipped. The header comment says the cursor moves two rows past the last row, and that gap is not part of the count.

Tests should check three things. Writing one page through the old signature still yields the same bordered headers. Many pages written with shared formats add exactly four XFs in total. And `rollPageRows` equals the cursor movement minus the trailing gap, for pages with and without patrimony and with blank lines.